The title tests (the clean and modified marks in the window title, and the check that every picture tool marks the document modified) sit in the test file for the file commands: save-changes question, New, Save As, Open and so on. The title belongs to the document itself, next to undo, redo and the modified state. The title tests should live with the history tests, unchanged in what they check. Each file's opening comment should say what it covers, so that someone looking for a test finds it where they expect.

Today the file-commands test file opens with a comment listing "title" first among the document's commands. Its first two tests are DocumentTitle.CleanAndModifiedMarks and DocumentTitle.EveryToolMarksModified. They build a `Doc`, a fixture in that file's anonymous namespace derived from logotest::QuilletDocument. The history test file covers undo, redo and when New and a read start the history afresh. Whether the title shows "Untitled" or "Untitled*" follows from the same modified state those history tests drive, so the title tests belong there.

I'll move both tests into the history file under a "title" section after the existing History tests. They stay as they are. The first checks the "Quillet [Untitled]" title, then "Quillet [Untitled*]" after a paintCell. It counts titleChanged emissions at 2 and shows a second paint does not set the title again. A paint at (80, 5) changes nothing, and the grid's setCount stays 2. A long path is cut to "/ho..." plus the last 35 characters. The second loops over the seven move, flip and invert tools through member pointers. It expects Modified, a title ending in "*]", and exactly one pictureChanged per tool. `Doc` is private to the other file, so I'll use logotest::QuilletDocument directly. The title tests only touch `d.doc`, so the base fixture probably gives them all they need. I'd rather not copy `Doc` or make it shared. The history file needs `<QSignalSpy>` for the spies.

The opening comments follow the move. The history file now says it covers the document: undo and redo, the title and its modified mark, and when the history starts afresh. The file-commands file drops "title" and names what it actually holds, including the empty-picture question. The comment on the names-and-sizes file changes too, so it speaks of the names the file commands give rather than "the document's".

No behaviour changes, so the tests should pass in their new home exactly as before. I'll check that the file-commands file still needs QSignalSpy for the tests it keeps before touching its includes. I'll also confirm the base fixture starts in the same clean state `Doc` did, since both tests begin by expecting an unmodified title.